When a channel is in file mode, the recorder writes its changes in cell order. A replay of that recording then sends the words out of sequence whenever the tick's cells wrapped past the last cell back to cell 0. File-mode channels should be recorded in the order their words arrived. By-address channels should keep their cell order.

Right now afterTickReads loops over the tick's changes in the order they come. That is cell order within each channel, and each change goes straight into appendRecordingRow. That is fine by address, where each label has its own cell. In file mode, though, a channel fills its cells in turn and starts again at cell 0. If the tick's words landed in 254, 255, 0 and 1, we write 0 and 1 first. A replay would send them in that wrong order. The analysis code already has forEachInArrivalOrder, which finds the run's start after the widest gap. It takes a ChangeRange, and that struct is private to another file, so I'll move it into the arrival-order header and reuse it instead of writing a second ordering.

In the recorder I'll split the changes into runs of the same channelIndex. For each run I check state.SImode for that channel. If it is SImodeFile, the run goes through forEachInArrivalOrder. Otherwise it goes through std::for_each. Both share one append lambda. This relies on changes being grouped by channel, which is probably how the tick builds them, but that needs a check. The test should mix a file-mode channel that wraps with a by-address channel that has cells 0 and 255. It should expect the file-mode words as 254, 255, 0, 1 and the other channel's words in ascending cell order.